A camera channel's stream goes only to its recorder, or to its motion gate, and is dropped when the camera is not recorded. To restream a camera live to RTSP clients, something else must receive every access unit with a wall-clock time, whether or not the camera is recorded.

Today, the channel's OnStream hands each chunk either to gate_ or to recorder_. With neither, the data goes nowhere. A live restream feed needs the same bytes, so the channel needs a second consumer that is independent of recording. I plan a small interface, IStreamTap, with OnAccessUnit taking the data, its length and wall-clock milliseconds. The channel keeps a raw pointer to it, null by default, and calls it after the recorder/gate branch. The tap then sees the stream whatever the record flag is.

I keep the pointer plain rather than synchronised. Its contract matches recorder_ and gate_: it is set only while the channel is closed and read by the capture thread, and the tap must outlive the next Close. A test should run with the record flag at 0 and at 1. It should check that the tap receives exactly the delivered bytes and that the time is wall-clock (after 2020), not a monotonic count. It should also check that files are written only when the camera is recorded.